Today the raw bytes an instrument sends during a read-out are thrown away once they are decoded. A reply that is cut short or not understood therefore cannot be kept for support, and it cannot be decoded again later. The bytes of the last read-out should be kept whole, and a saved reply should load back into records exactly as a live read-out would. A command-line tool is also coming, and it must read the window's settings without ever changing them.

In the engine, PartialSummary already copies the link's ring into a local vector named `reply` before decoding the whole pages. I am adding a member called `reply`, a QByteArray that StopTransfer fills with every byte received. That name would clash with the local, so I rename the local to `held`; its behaviour stays the same. I am also adding ReadReply, which takes bytes saved earlier and treats them the way Finish treats a live reply. It clears data, resets incomplete to an empty PartialReply, stores the bytes as the reply, and sets replyRecognised from ReplyFrame::FamilyOf, so the check is whether the family is Unknown and not whether any records came out. Then it decodes with data.Decode and sets unsavedData to whether anything was found. This gives a .bin file, saved through the new Write and Reply format, a way back into the same state.

The destructor currently always calls SaveSettings. The command-line tool must not overwrite Settings.ini, so SaveSettings now runs only when writesSettings is true, and that flag defaults to true so the window keeps its behaviour. Tests should compare engine->reply with the exact bytes sent, including leading garbage, truncation and a pulled plug. They should also check that writing a .bin file reproduces those bytes. ReadReply probably deserves its own round-trip test too.